The progress box opens at the top left of the primary screen and takes that screen's full work-area height. The window manager's title bar and borders are not counted, so the frame runs past the bottom of the work area and the buttons can end up off screen. The box should fit whole inside the work area of the screen it is on, frame included. This should still hold after the run sets a new width. Also, when the run hides the box and a modal run shows it again straight away, it sometimes never reappears while the program waits on it.

Today the constructor moves the box to 0,0 and sizes it to the primary screen's available height minus 1. That is the client height, so the title bar and borders push the frame past the work area. When StateChanged applies a new width, only the width changes. The frame is known only after the window manager maps the box. So I'll compute the margins from the difference between frameGeometry and geometry. Before mapping, those margins are null, and I'll guess them from the style's title bar height and frame width. I'll use the screen of windowHandle, falling back to the primary screen.

The client size then becomes the work area minus the frame, with the width capped as well. I'll clamp both sides to at least 1. The move goes to the area's top left, since a window's position is its frame's. The fit runs in the constructor, after a width change and after show. The window manager frames the box after it is shown, so a moveEvent override will fit again, but only when the real frame differs from the stored one. That stored frame is needed in the header as a member, and the stored check keeps the refit from looping.

For the modal case, I'll destroy the hidden native window before showing it again, so a late withdraw on the old window can't leave the new one unmapped. A test should pin down that the frame fits inside the work area, and that a changed width is clamped.